The time a permission request has left is worded differently in different places. The command line says "s before the terminal asks", the TV show window says "s before its terminal asks", and the menu says "s left, then its terminal asks". The TV window also leaves the text blank when a request has no deadline. All of them should say it the same way.

The command line's `timeLeft` in the permission commands handles three cases. An ended request shows `endText`, one without a deadline says "its prompt is on screen too", and otherwise it shows the ceiled seconds, clamped at zero, "before the terminal asks". `ShowWindow::scene` has its own copy. It counts from the snapshot's `generatedAt`, corrected by how long ago the view was received, and sets `timeLeft` only when there is a deadline. That drops the no-deadline and ended cases. The menu's wording differs again.

I'll move one `timeLeftText(request, now)` into `model/permission_request` with the "its terminal asks" wording and call it from both the command line and the show window. The window then passes the computer's own clock: `generatedAt + (currentTime() - receivedAt)`. It fills the prompt whenever a snapshot exists, so the `PermissionPrompt` comment no longer lists the empty case. The menu's own wording still needs a look, so that it reads its text from this shared function. The menu test should pin down the "s before its terminal asks" ending.